While a step or run is in progress, the simulator lets other work start through the message loop it keeps pumping. Another window can compile, a second step or a reset can begin, symbol values can be written, and the running window can be detached. Further faults: a stop pressed just before a PAUSE is lost. The status does not show when a step is held at a WAIT. Editing the source does not mark it as needing a new compile. A port change during a download is acted on at once. Only a port number of zero or below counts as unset. All of these should behave correctly.

Today StepOnce handles a WAIT event by looping: it calls ProcessMessages and the views' Idle handler until the wait ends or userBreak_ is set. PAUSE pumps messages in the same way. While those loops run, everything the UI offers stays live. Compile in another window, StepOnce, ResetSimulation, SetSymbolValue and DetachEditor all reach the library while a step is still on the call stack. The only guard is the downloadActive_ check in the compile enable logic and in StartDownload. The root cause is that nothing records that a simulator command is under way.

I want one notion of "a command is running" that every entry point checks. A plain bool would break on nesting. CompileSource resets, RunTo steps, and a step that reaches its end resets, so I use a counter with a scoped guard. I split each public command into a guarded entry (CompileSource, ResetSimulation, StepOnce) and an unguarded internal worker (Compile, Reset, Step). Internal calls such as RunTo stepping and Step's end-of-program reset then go straight to the worker and are not refused by their own guard. A combined check covers both the counter and downloadActive_, and the editor's compile enable logic can reuse it. Greying out menu items alone is not enough, because the Idle handler or another window can call the methods directly.

Closing the running window needs two paths. DetachEditor refuses outright while busy, so the window is kept. If the window is destroyed anyway, EditorDestroyed sets userBreak_ so the pending WAIT or PAUSE loop breaks off. RunTo also leaves its loop once attached_ is gone. SetSymbolValue writes only when a command may start. GetSymbolValue stays as it is.

For WAIT I switch runState_ to Waiting when the first wait event arrives, so the status text shows it. I keep the prior state in an optional and restore it on the first event that is not a wait. PAUSE currently clears userBreak_ on entry and checks it only after sleeping, which loses a stop given earlier. I drop the clear and check the break before looking at the clock. A stop then ends the run even across short pauses. Step still clears a stale break when it starts from a state below Running.

Edits to the attached source should clear compiled_. The editor's change notification will call SourceEdited, which ignores other windows and does nothing while a command is busy, so a running command is not cut off partway. For ports, any number outside 1 to 4 now counts as not chosen. When the views offer a port-only dialog I use it, and otherwise I fall back to the full options page. SetComPort during an active download stores the wish and applies it in DownloadDone after the port is closed, rather than closing the port under the download thread. Elsewhere, breakpoints from two joined lines should merge into one.

Tests should step into a WAIT and, from the Idle hook, record the run state and the status text. The state should be Waiting and the status should end in "[WAIT]". The hook should also check that compile, step, run and reset are disabled in both windows while stop stays enabled. It should then try to compile elsewhere, reset, step, set a port value and detach, and find each refused, with no new messages. After the wait ends the exec line should advance and the state should be Halted. A second test should run a PAUSE loop, press stop from another window and check that the run halts within a few idles.